The test for pumping waits in LaunchPad is flaky on loaded or instrumented machines. It currently expects an exact number of idle/pump callbacks for each child run time. When the child starts slowly, the wait takes longer and more once-per-second callbacks happen, so the test fails. It should allow for that delay and still catch real over-calling.

Right now the test runs the child through DoLaunch and then requires launcher.m_idles and the pump count to exactly equal test.idles, the number predicted from runMilliseconds. That number only covers the child's own run time. The real wait also includes process start-up, and under load or instrumentation that can add a second or more. The idle callback fires once per second while the child is still running, so the exact count is wrong whenever start-up is slow. I don't want to just loosen it to "at least test.idles", because then a runaway callback would go unnoticed.

So I'll time DoLaunch with steady_clock. The lower bound stays test.idles. The upper bound is the number of whole seconds actually waited, and it is zero when pumpMessages is false, since then no idles should fire at all. Pumps should track idles exactly, so I'll compare pumps to m_idles rather than to the expected figure. The paint-only check stays guarded by test.idles > 0 as it is now.